The time and number formatting helpers are in the game layer today, but they are not specific to the game form. Code outside the game layer, or shared with it, cannot use them without depending on game. The formatting should live in the levels layer so it is available wherever levels and their times are handled. Every caller should keep producing exactly the same text.

Separately, the shown-texts test builds and cleans its own temporary folder by hand, using the process id. It should use the shared test helper for that instead.

The shown-texts test gathers every string the program can display, including `game::FormatTime(3'723'004)`, and checks each one against the translation catalogue. `FormatTime` and `DecimalText` are declared in game/TimeText.h. The cell-name code in the game namespace calls `DecimalText` unqualified. I am moving the header to levels/TimeText.h under the `mirelo::levels` namespace. That means this test includes the new path and calls `levels::FormatTime`. CellNames.cpp needs the same include and has to qualify `levels::DecimalText`, because its unqualified call relied on sharing the game namespace. Any other users of the old header probably need the same update, so I will search the project for the old include and for unqualified calls.

While I am in this test, I am also replacing its temporary directory handling. Right now it builds `mirelo-shown-texts-<pid>` under the system temp path using `getpid`, removes it before use, and removes it again once the form scope ends. Using `test::TempDir` from TempDir.h gives a unique folder that cleans itself up on destruction, and it drops the `<unistd.h>` include. The folder object has to outlive the `FakePlatform` and form scope. Declaring it at the top of `ShowEverything` does that, and it is destroyed when the function returns rather than right after that scope. That is harmless because nothing after that scope touches the folder.

The test should still include the formatted time in the set of shown texts. The expected strings must not change, since the move is purely about location. The usual translation checks over `shown.all` already pin that down.